Labels, numbers, lists and entities keep bare pointers to fonts, while the resource lookup now hands fonts out as shared ownership. A control can therefore point at a font that has already been freed, for example when its resource set is unloaded. Each control should keep the font it uses alive for as long as it needs it.

Today Label stores its font as a raw hgeFont pointer: the constructor takes one, SetFont assigns it, and Render probably draws through it. The font belongs to whoever loaded it. The Lua resource lookup now returns std::shared_ptr<hgeFont>, and the font-by-name helper passes that along. If a Label only keeps the raw pointer, the last share can drop while the label still draws with it. So Label should hold a std::shared_ptr<hgeFont> member, and the constructor and SetFont should take one, with SetFont moving its argument into place.

GetFont still returns a raw hgeFont* through get(). Callers only read or compare the font, so they don't need to take ownership. The constructor's default of nullptr still works with the new parameter type. Number, List, Comics and Entity's strategy get the same treatment so the pattern stays uniform. Entity compares font.get() against the current one to skip a redundant change. The places that build Labels from Lua still need a look to confirm they pass the shared pointer straight through. A test should check that a Label still renders after the lookup's own reference to the font is released.